The internal clock tests demand that the clock's position equal, bit for bit, a reference count that rounds again at every tempo or source change. A clock that counts more exactly than that reference gets reported as a miss. The tests also leave two cases uncovered. One is tempo automation that changes in every block, held for a whole day, with Auto starting on the right sample throughout. The other is leaving a Link session, where the internal clock should carry on from the end of the session's last block without playing any line a second time.

In this test file, `CountedPosition` is the reference clock. It keeps a `double` base and a sample count. `changeTempo` folds the current `beat()` into the base, which rounds to a double at every change. `runAndCountMisses` and the tempo-and-source-change test then compare the clock's `ppqPosition` against that reference with exact equality (`!=` and `EXPECT_EQ`). The reference collects one rounding per change, so after many changes it is not the exact position. A clock that tracks the true position better than the reference fails these tests, even though it is arguably the more correct clock.

I want the reference to be the exact position, rounded only once. So I keep `base` as `long double`, add `exactBeat()` that sums in that precision, have `changeTempo` carry `exactBeat()` forward, and let `beat()` cast to double a single time. On platforms where `long double` is the same as `double` this gains nothing, and the reference falls back to roughly its old behaviour. That case probably deserves a look.

For the comparison I want "equal to the exact position as far as a double holds it", not a fixed `EXPECT_NEAR`. Positions grow over a long run, so one absolute tolerance would be loose near zero and too tight later. A tolerance of one unit in the last place scales with the value. I compute it as `nextafter(|exact|, HUGE_VAL) - |exact|` and wrap it in a small `isThePosition` helper. The "carries on unmoved" check uses the same helper and prints both values when it fails. At zero, the step is the smallest denormal, which in practice still means exact equality there.

The first new test covers automation that steps between two neighbouring tempi, 127.37 and 127.38, in every 64-sample block at 48 kHz. It reads the stored parameter values back, so the samples-per-beat follow what the processor really holds, and it asserts the two differ. The first block goes through the callback. It then drives `tempoClock` directly for a day's worth of blocks (24 × 3600 × 48000 / 64), because playing that much audio would take minutes. The exact beat is the samples played at each tempo over that tempo's samples per beat, summed in `long double`. The largest miss, measured in samples, has to stay under 1e-4. After that it runs ten seconds of Auto on quarter notes through the callback with the automation still going. It expects every start on the sample its beat line rounds to within the block that holds it. If the clock rounds per block in a way that builds up, this test catches it.

The second test covers leaving Link. It never switches Link on over the network. It only sets `link.enabled`, with Link committed at 150 BPM while the internal tempo is 90. It plays four 4096-sample blocks, then turns Link off. The source must have been `clockLink` before the next block and `clockInternal` after it. The position must sit within 1e-9 of where the last Link block ended, meaning that block's first-sample beat plus 4096 samples of beats. The sixteenth-note starts in that first internal block must be exactly the lines after that point, each on its rounded sample. With blocks this large, a position that stepped back by a block would start lines twice, and the test would see it.

These tests may fail against the current clock. Whether the clock's accumulation under repeated tempo changes, and its hand-off when Link is left, already behave this way still needs checking in the clock and processor code. Either may need adjusting alongside the tests.